Decimal cells in the grid always show four decimal places, so 19 appears as "19.0000" and 0.8 as "0.8000". In a narrow cell this wastes room and often cuts the number off. Decimal values should show in their shortest exact form, such as "19", "0.8" or "-1.2345".

Today the currency text always pads to four places. The display tests read that padded form back: "19.0000" or "19,0000" for Porc depending on the separator, and "5.0000" after reopening a closed dataset. The padding is the problem. A 40-pixel cell hardly fits "19.0000", and the trailing zeros say nothing, because the value is exact at four places either way. So I want the text to drop trailing fractional zeros, and to drop the separator too when nothing is left after it. That keeps the value exact and reversible through parsing. Rounding to fewer places would not do that.

Edge cases are zero as "0", negatives like "-0,5", the smallest unit as "0,0001", and the maximum value. The display test should show "19" and "5" with no separator. It should also check a cell that keeps all four places, such as Factor's "-1.2345" or "-1,2345", to pin down that the locale separator is still used. Editor text, the cursor position, incremental search, and the case where a wide number is cut in its cell all follow from the shorter form, so those tests move with it.